Writing a recovery copy of a large document is slower than it needs to be, because the text is serialised one byte at a time. Big documents should be saved for recovery much faster, with exactly the same bytes on disk, so existing recovery copies keep loading and behaviour stays the same on every machine.

Today appendUnits writes every char16_t of the text as two bytes, low byte first, with two push_back calls per unit. On a multi-megabyte page that is millions of small appends. On a little-endian machine the in-memory layout of a char16_t buffer already is that byte order. So there I can append s.data() reinterpreted as chars, s.size() * 2 bytes long, in a single call. I pick the path with if constexpr on std::endian::native, which needs the <bit> header. I keep the per-unit loop for big-endian targets, so the file format does not depend on the host. I don't want to byte-swap in place or change the format to native order, because that would break copies written on other machines.

While I'm in this file, claimName builds its base name with a ternary that concatenates temporaries. I'll append the "-k" suffix only when k is nonzero. The names stay pid, then pid-1 and so on. A test should pin the exact bytes produced for units whose high byte is nonzero, such as 0xDC80 or a surrogate pair, so the two paths are shown to agree.